The test helper that turns the mouse wheel is private to one test file, and it always aims at the widget's centre. The preview window test repeats the wheel-event construction by hand, once to aim at a chosen point. Tests should share a single way to send wheel notches, either at the centre or at a given point.

Today one test file has a local Wheel function in its anonymous namespace. It builds a QWheelEvent with an angle delta of 120 per notch at the widget's centre and sends it with QApplication::sendEvent. The PreviewWindow test can't reach that function. It builds two QWheelEvents itself: one "up" at (100, 100) on the image viewport, and one "down" on the PDF view's viewport, which reuses that same point rather than the centre. The duplication exists only because the helper is stuck in one file and can't take a position.

I'll move the helper into the shared preview_fixtures header as an inline function. It gets an optional point argument whose default means "centre". A std::optional would be tidier. A negative-x sentinel is simpler, and tests never aim at negative coordinates. The header then needs to include QApplication, QWheelEvent and QWidget.

After that, the local copy goes away, and the PreviewWindow test calls the helper. It passes (100, 100) for the zoom, so the picture zoom still goes from 100% to 125%. For the PDF it uses the default, which turns the wheel at the viewport's centre instead of (100, 100). The assertion that the scroll bar value is greater than 0 still pins down that the wheel scrolls the PDF.